A field selection such as $S1W1 copies bytes, so when a column range starts or ends inside a multi-byte UTF-8 character, the selected text holds a broken fragment. Selections should take any character they touch whole, and should leave plain ASCII and single-byte text exactly as before.

In apply_field_selection, the column callback walks from first to last in 1-based byte columns. It appends source[col - 1], or a blank past the end, until out.count reaches kSelectedTextWidth. Nothing checks character boundaries, so $S1W1 on "数据" yields one lead byte. I want to adjust the range before the loop: move first back to the start of the character holding byte first - 1, and move last forward to the end of the character that byte last sits in. I will use the utf8_character_start and utf8_character_end helpers rather than add a second decoder here. I still need to confirm that utf8_character_end, given the 0-based index just past the range, returns the right end.

Several edge cases matter. Only columns inside the source are widened: first must be in 1..size, and last must be below size, so blank columns past the end stay as they are. Because the range can widen, the output may hold more bytes than the width asked for. The byte cap on out.count is unchanged. The tests should cover a 3-byte character cut at its start and at its tail, a 2-byte é at the end of a range, two elements joined with +, and an ASCII range that does not move. The doc comment on apply_field_selection should describe the new rule.